The install folder holds per-camera calibration tables, but the program has no way to read a value out of them at runtime, so nothing guarantees that what the installer writes matches what the measurement code uses. I want a lookup that reads those tables and reports a readable error on failure.

Today the install-folder test only checks the tables themselves. For each camera it loads the table into v, confirms values rise over the springs range, and checks that v[2047] drops below base, meaning nothing lies beyond the opposite camera. No program code consumes the table. I am adding a lookup in DALNOMER/calibration.h that takes a camera and a position and returns an optional float. When it fails it returns nothing and fills a QString error. The optional form lets callers tell a missing value apart from a real one without needing a sentinel.

The key thing the test must pin is how a position maps to a table index. Position 0 must give v[65], and position 1982 must give v[2047], the last entry. So the lookup offsets the position by 65 and must not read past the end. I extend the existing test so it runs against the same installed table the installer produced. The test uses value_or(-1) so a failure shows up as a mismatch, and it streams the error text so that mismatch is easy to diagnose. I still need to check how out-of-range positions and a missing table file are reported.